The mark text is the same for every picture in a run. Users want it to carry details of each picture: its file name, its size as shown, and facts from its EXIF data. This should work for JPEG, BMP and the other raster formats, and rotated phone photos should report the size a viewer sees. The text must be filled in before the mark is measured and placed, so it still sits where the gravity and margin say. A repeated (tiled) mark also needs the full re-encode, because the block path only rewrites the blocks under one mark.

Today each marking routine (MarkJpeg, MarkJpegBlocks, MarkBmp, MarkRasterFile and WithContrastingInk) takes the run's MarkSettings and places the text exactly as given. MarkPicture passes the same settings to every job, so nothing about the individual picture can reach the text. The text's measured cell decides the font box and where PlaceText puts it. That means any per-picture filling has to happen before PlaceOnJpeg or PlaceOn is called, not afterwards.

I'll treat the incoming settings as "unfilled" and derive a filled copy inside each routine, once the picture's header is read. For JPEG, the header and the kept segments give the EXIF data and orientation, so a JPEG-specific helper fills from those. For other rasters I pass the EXIF payload and the size as shown. The PNG reader now exposes its payload, and its orientation is derived from that same payload. When the orientation swaps axes, the shown width is the raster's height and the shown height its width. With ignoreOrientation the orientation is Normal, so there is no swap. BMP has no EXIF and no orientation, so it gets an empty payload and the bitmap's own size.

The file name is not known inside these routines. MarkPicture therefore copies the run settings per job and sets pictureName to the input path's stem.

The pixel-count check stays on the unfilled settings, since maxPixels is not a field. Checking first also means an oversized picture is rejected before any EXIF work. In MarkRasterFile the read limit and the orientation choice likewise come from the unfilled settings.

WithContrastingInk needs care. It fills the settings only to place the text and sample the luminance under it. The settings it hands back should be built from the unfilled copy, with just the colour choice applied. Those resolved settings probably flow on into MarkJpeg or MarkJpegBlocks, which fill again. Returning already-filled text would fill twice, and a value taken from EXIF that happens to look like a field could be expanded a second time. Keeping the unfilled text also keeps the returned settings honest as a run-level description.

For tiling, the block path edits only the blocks under a single placed mark and copies the rest. A repeat covering the whole picture cannot go that way. So MarkFileImage sends to MarkJpegBlocks only when neither reencode nor tile is set. In MarkPicture, the streamed JPEG branch must also be taken when tile is set without autoColour, so a tiled photo is streamed through MarkJpeg rather than held twice. Other parts, such as Placing's LocateText handling logos and turned marks, are changing alongside and need checking for agreement with the filled settings.

Tests should cover several cases. A field-bearing text should produce a different cell on different pictures while keeping the same proportion and gravity. A phone photo stored on its side should report and place by its shown size. A PNG with an EXIF chunk should read its fields and orientation. A BMP should fill with empty EXIF values without failing. With a tile option, the JPEG output should be re-encoded, with ink across every quarter, rather than block-edited. Finally, the auto-colour path should still place the ink where the filled text lies.